Two gaps remain in how long lines and many-line texts are shown. First, text typed or pasted into an already open document is inserted as is: a very long pasted line stays one huge line, and pasting many lines never groups them, unlike opening the same text afresh. The pasted text should look as it would if the document had just been opened with it. Second, once backspace or delete empties a piece of a long line, word moves and word erases can stop at that empty piece. They should step over it as if it were not there.

Today `ShownText::insert` is const and does very little. If the document is already split it hands the raw text to `InsertKeepingLines`, and otherwise it calls `cursor.insertText`. Nothing in it cuts long lines of the new text into pieces or groups many lines. So what ends up on screen depends on whether the text arrived by opening a file or by pasting, and a large paste can leave an unsplit giant block in the document. I want insert to treat the incoming text the way `show()` treats a whole document.

To do that, I first normalise its line breaks the way `show()` sees them: CR LF, a lone CR and U+2029 each become LF. Then I take `DisplayBreaks(lines, longLine_)` for the piece breaks. Grouping applies if the document is already grouped, or if the new line count plus `doc_.blockCount()` reaches `grouping_.fromLines`. Once that decision is made I copy the grouping with `fromLines` set to 1, so `GroupLines` groups the pasted lines regardless of their own count. I also cap `characters` at `longLine_`, so a group never outgrows a piece. A LineSeparator in the result tells me something was joined. When there are no breaks, nothing was joined and the document isn't split, I keep the plain `insertText` with the original text, so ordinary typing behaves exactly as before. Otherwise `InsertKeepingLines` gets the grouped text and the breaks, which means its signature has to change to accept the breaks, and its callers need a look. `split_` becomes true if any break was made. If this insert groups a document that was not grouped before, I set `grouped_`, call `ForgetSeparatorCount` on every block so their counts are worked out anew, and then `CountGroupedLines`. This mutates state, so insert loses its const, in the header as well.

The word-move problem comes from `wordMoveTarget` and `boundaryInWord` assuming that a boundary has real text on both sides. After a piece has been emptied, two boundaries sit back to back. The single extra `step` taken when `samePlace(to, from)` then lands on the other boundary, which is still the same place. I turn that into a loop that keeps stepping while the target is the same place as `from`, and stops if `step` makes no progress, so it cannot spin.

`boundaryInWord` today simply gives up when the neighbouring block has length 1. Going forward, I walk past empty continuation blocks while the following block is valid and still continues the line. If I end on an empty block, there is no word across the boundary. Going backward, I walk back over empty blocks that themselves continue the line, and give up the same way if the block I stop on is empty. `beyond` and the character on its side of the boundaries are then taken from the first non-empty piece found. The forward branch now returns early when the next block does not continue the line. That matches the old combined condition, which fell through to nullopt anyway.

The edge cases I care about are these. An empty piece at the very end of the document has no valid next block. A run of several emptied pieces in a row must be crossed in one move. An empty first block of a line must not be walked past, because `ContinuesLine` is false there.

A test should take a long multi-piece line, backspace until a piece is empty, and then exercise left, right, word-left, word-right, word-del and word-bs across it. The results must match what the whole unsplit line would give. Paste tests should check that a long pasted line ends up in pieces and that a many-line paste is grouped.